The console can parse a single-ray entry, but nothing traces it. Typing the single-ray command should prompt for "x,y,th,ph,de:", trace that ray through the loaded system past every stop, draw it on the ray plot when the front end has one, and print the final position. The printed line is z, then x, y, th and ph to 4 decimals and dpp to 3. The same result should also be available from the command line without opening the program. Without this, checking a system's optics one ray at a time is not possible.

The session today owns the system, the nuclide table and the parameter dictionary, and it registers actions such as Help and Save. ParseSingleRay already turns the typed text into five numbers. What is missing is anything that holds a tracer or runs one. I will give the session a TpmOptics, built in Start once the dictionary exists, because link blocks need it. I will register action 59, "Single ray", which reads a line with ReadLine, keeps the text in lastSingleRay_, parses it, calls TraceRay with -9999 as the target, and adds the formatted record to the console.

The front end may hand over its ray plot before Start has run, and the tracer is created in Start. So SetRayPlot stores the pointer in plot_ and passes it on only if tracer_ already exists, and Start passes plot_ to the tracer when it creates it. If no line can be read, SingleRay returns -1 without tracing. The record starts as zeros, so a ray that reaches no stop prints zeros rather than garbage. I am making SingleRayLine a free function so that the command-line "ray" subcommand can print exactly the same line. That subcommand also validates its accuracies, max calls and step, records every stop hit, and offers JSON output.

The session test should run a script with "ray", the line "10,0,1", and then a bare "ray". It checks that the last entry is remembered, that the printed line starts with "6.9500: " and contains four commas, and that rayCount stays at 1, which shows the second command found no input and traced nothing.